The same small error-watch helper is copied into three model-data source files: the writer, the loader, and the text parser. Each copy records the head of the global message list and reports whether a new error was posted since then. These copies can drift apart. The modeldata code needs one shared definition that all three files use, and the behaviour should stay the same.

Right now each of the three files defines its own ErrorWatch inside an anonymous namespace. The copies are identical. Each one stores BtGlobalMessages.head() when it is constructed. posted() is true only when the head has moved and BtHasGlobalError() holds. The save path uses the helper around opening and closing the compressed output stream, and the load path uses it around opening the input. The parser uses it around reading COORDINATE_SYSTEM, MATERIAL, includes, UNITS, and the whole parse. Three copies mean that a fix to the semantics has to be repeated everywhere, which is easy to forget. That is the cost of leaving things as they are.

I'll put one class in a modeldata header and name it BaMDErrorWatch, following the module's BaMD prefix. Each file will include that header and use the shared class, and its own copy goes away. The class will keep the exact semantics: a head snapshot plus the global-error check. A warning posted on its own must still not count. The parser also contains an appendRaw wrapper that only forwards to append. I'll probably remove it once I confirm nothing still calls it. Existing tests of the open, close, and section-read failure paths should keep passing unchanged. A small test of the header would be worth having: it should show that posted() stays false when nothing is posted or only a warning is posted, and turns true after an error.